When a selection runs forward (its caret is after its anchor) and the editor inserts four spaces at the caret, the selection afterwards takes in the new spaces. It should stay exactly the text that was selected, so repeated insertions don't keep widening it.

Today `_insert_spaces` copies `textCursor()` into a `QTextCursor` named `current`, inserts four spaces at its position through a second cursor, and then rebuilds the selection from `current.anchor()` and `current.position()`. The catch is that a copied `QTextCursor` is not a snapshot: it stays attached to the document and shifts when text goes in. So by the time the selection is rebuilt, `current.position()` has probably already moved past the spaces. The selection then takes them in, which is exactly what the comment says must not happen.

Rather than reason about how Qt adjusts cursors at the insertion point, I read the anchor and position into plain ints before editing and use those for both the insertion and the rebuilt selection. The `hasSelection()` check becomes redundant, because `position > anchor` already implies a selection. With no selection the two are equal, so the cursor is still left alone as before.

A test should select text forward, trigger the insertion, and check two things: the selected text is unchanged, and the four spaces sit right after it.